When I search a mod's files by contents and open a text result, the editor opens at the top of the file. I then have to search for the same text again to find the match. A text found this way should open with the match selected and scrolled into view, and Find Next should carry on from it.

The find bar today only moves from the editor's cursor with findNext and findPrevious, using whatever is in its field. Nothing places a match when the window first opens. I want an entry point that takes the searched text and finds its first occurrence with the same case-folded FoldedPattern over the document's raw text. If the text is found, it fills the field, shows the bar and selects the match. If the text is absent it quietly returns false, so nothing changes when a search hit is stale. Focus stays in the editor. The ModWindow has to remember the text only when the search was by contents, and call this from openEntries while the results pane is showing.

Scrolling is the awkward part. A freshly opened window has no final size yet, so centring straight away probably misplaces the view. I defer centerCursor with a zero-length single-shot timer. A test should check that the selection lands on line 250 at column 37 with a case-insensitive hit, and that the cursor rect eventually sits inside the viewport.